A combining mark printed right after the terminal leaves the alternate screen can still attach to the cell where the last character was printed on the other screen. The main screen then shows a stray mark it never received. Switching screens should cut that link in both directions, so the mark is treated as having no base.

The cursor keeps a last_print record naming the cell a following combining mark may join. last_print_current() checks that record before a mark is joined. enter_alt_screen and leave_alt_screen clear pending_wrap but leave last_print alone. So after printing "b" on the alternate screen and switching back, the record probably still points at row 0, column 3, and the mark lands on the main screen's cell there. Swapping grids is the same situation forget_last_print() already covers: other contents come in under the cursor. The clean fix is to call it in both switch functions, next to the pending_wrap reset. Those are free functions, so forget_last_print has to move from the private printing internals into the public part of Screen, keeping its comment. Dropping the check into last_print_current instead would need to know about grid identity, which it has no way to see.

The test parks the cursor at column 5, enters the alternate screen, prints "b" at column 4, leaves, and sends U+0301 under the none policy. The main screen must stay empty, with the cursor at x 4, y 0 and no pending wrap.